The command-line entry point sets up its own handling of interrupt and termination signals and of the file-size-limit signal inside main. Any other entry point needing the same console behaviour would have to copy it. That setup should live in one shared place. The behaviour must stay the same: Ctrl-C only sets a flag the run checks, and an oversized write fails with a message instead of killing the program.

Right now main installs OnInterrupt for SIGINT and SIGTERM with std::signal. OnInterrupt sets a namespace-scope std::atomic<bool> that the run polls, so repeated Ctrl-C presses don't cut output mid-line. Where SIGXFSZ exists, main sets it to SIG_IGN. I want to move this into a shared velmora::PrepareConsole declared in app/console.h. main keeps the flag and passes it in, so the later code that reads interrupted still works.

A plain signal handler can't capture anything. So the helper has to store the address of the flag somewhere the handler can reach, and the flag must outlive every signal. That is why it becomes a function-local static in main, not an ordinary local. The helper also has to keep the #ifdef guard around SIGXFSZ and carry over the two explanatory comments. Once nothing here calls std::signal, the <csignal> include can go, but <atomic> stays.

A test should check that, after preparation, raising SIGINT or SIGTERM sets the flag without ending the process, and that a second SIGINT still doesn't end it. Where SIGXFSZ is defined, the test should check that it is ignored.